The kill test for the downloader only ever starts from an empty folder, so it never exercises the case where a run replaces day files that already exist. Replacing a day file goes through a temporarily named file next to the target, which is then renamed over it. A kill between those two steps can leave that temporary name, holding a complete day, and the folder check would wrongly report it as a fault. The test should cover kills while replacing existing files, accept such leftovers only if their contents are a complete day, and report how many it found.

Today `killedRunsLeaveOnlyCompleteDayFiles` starts several driver runs against a fresh `QTemporaryDir`, kills each one at a random moment or at the n-th hit of chosen syscalls, and then calls `CheckFolder`. The check requires every entry to be a regular file named `<pair>-<date>.txt` whose bytes equal `ExpectedDayBytes` for that pair and date. The comment there assumes day files are written through unnamed temporary files, so a killed run leaves nothing else. The data rows kill at random times, at writes, at fsyncs, and at renames.

That assumption breaks once a day file replaces one that is already there. An unnamed file can be linked into place only when the name is free. To replace, the driver links it under a temporary name beside the target and then renames it over the target. If a kill lands between the link and the rename, the temporary name stays behind. By construction it holds the complete day, but `CheckFolder` sees a name that does not end in `.txt` and records a fault. The folder also starts empty, so replacement barely happens: the existing "at a rename" row probably seldom hits the path it is named for.

I want to recognise these leftovers by name rather than ignore unknown entries. A small helper, `DayFileOfTempName`, matches a day file name followed by a dot and six alphanumerics, and returns the day file name it belongs to. `CheckFolder` then runs the usual symbol, date and content checks against that underlying name, so a leftover temporary file must still hold exactly the right day's bytes. That is the guarantee worth keeping. Leftovers get their own `tempFiles` count and do not add to `dayFiles`. That way the existing assertion that at least one real day file exists cannot be met by temporary files alone. Fault messages should use the entry's real file name, so a bad temporary file is reported under its own name and not the name derived from it.

For coverage I add a `replacing` column. When it is set, the test first runs the driver to completion with the same kind of arguments, and that run must exit with code 0 within 60 s. Every day file then exists before the kills start. To avoid building the argument list twice, I pull it into a `runArguments` lambda. Each call still draws its own pause and symbol rotation from `random`. The rename row becomes "at a rename, replacing". I add "at a link", which covers linking into an empty folder, and "at a link, replacing", with a wider call range up to 24. In that row each replaced file probably links more than once, and the range has to reach past the first links.

A few edge cases matter. A day file name that happens to end in a dot and six alphanumerics is impossible here because real ones end in `.txt`. The pattern is anchored, so a `.txt` file never matches as a temporary name. Directories and other non-files that match the pattern still fail `isFile` and count as faults. The log line now reports the temporary-file count as well, so it is clear when a kill actually landed in the window between link and rename.

In the end the test checks that every entry, temporary or not, is a complete day for its pair and date, and that nothing else is left in the folder. It also checks that enough runs were killed mid-flight and that real day files exist. The driver-side replacement logic lives elsewhere and still needs its own look to confirm it uses the six-character suffix this pattern expects.